When the desktop offers no native file dialog, clicking "Save" in the preset bar opens JUCE's own save dialog, but the keyboard focus lands on the dialog itself. A user who starts typing a preset name types into nothing, and pressing Return then saves the preset under the proposed name. The name field should have the focus as soon as the dialog opens, with its text selected, so that typing replaces the proposed name and Return saves the preset under the typed one.

Today askToSavePreset launches the chooser asynchronously and returns. The completion callback, guarded by safeThis, hands the result to saveChosenPreset. When JUCE falls back to its own dialog, the modal FileChooserDialogBox takes the keyboard focus for itself, and nothing moves the focus to its filename editor. Keystrokes reach the dialog rather than the field, so the proposed name survives and Return confirms it.

Right after launching, I plan to check whether the currently modal component is a FileChooserDialogBox. If it is not, the desktop's own dialog is in use and I leave it alone. If it is, I walk its children recursively for a visible, non-read-only TextEditor, which should be the filename field. Grabbing focus once and calling selectAll is not enough on its own. The window manager probably delivers focus to the new window later, and JUCE then gives it to the component that wants it, which is either the dialog or an earlier item such as the folder box. So I also turn off setWantsKeyboardFocus on the dialog and give the field explicit focus order 1, so that later focus arrivals also end up in the field. I chose this over reaching into the browser component's internals because the search relies only on public component traversal. If no editable field is found, the function does nothing, and the dialog behaves as it does today.

For the test, I want to reproduce what a real user does, using xdotool to click "Save" and then type a name and press Return. It should assert three things: the file with the typed name exists in the User presets folder, the proposed-name file does not, and the session name matches what was typed.